The manufacturer dialog builds its button column differently from every other dialog: it gets no column from the shared frame and paints its own sky-blue column on each page. The frame code needs a special case for this, and the dialog can drift from the common look. Every dialog should get its column from the frame, with pages only placing buttons over it.

Today BuildDialogFrame only builds pnlButtons when columnWidth is above zero. TFormManufacturer passes 0 and gets a null column. Its QStackedWidget then covers the content and the column's place. Each page calls NewButtonColumn, which produces a sky-blue NewBlock, so the blue column is built twice, once per page. That special case is why the header says the column is "null when the dialog makes its own", and it means callers cannot rely on frame.pnlButtons. I will make the frame always build the column as a plain sky-blue block. I will replace NewButtonColumn with NewButtonArea, a bare QWidget with a name and geometry that paints nothing. The manufacturer pages can then hold their own buttons while the frame's column and margins show through.

The manufacturer dialog then passes kColumn. It derives listRight from frame.pnlButtons->x() rather than from its own width arithmetic. It keeps the list height tied to frame.Content's height, because the page rectangle now runs to the dialog's bottom edge. The pages must not fill their background, or they would hide the frame, and that still needs checking. Any other caller of NewButtonColumn probably needs a look too. The HookEdit picture offset shifts alongside this. A test should check four things: frame.pnlButtons is non-null for every dialog, NewButtonArea does not auto-fill, the page button areas line up with the frame's column, and the list geometry is unchanged.